When the invalidation server drains a connection, Zorn reconnects at once, every time. A server that accepts and then closes straight away, or anything that answers with a 200 page instead of the stream, therefore gets hit again in a tight loop with no pause. The caller also never learns that a connection actually worked, so its retry count and backoff never start fresh after a good run. I want reconnects after short-lived connections to go through the caller's backoff, and the caller to be told when a connection proves healthy.

Right now `OnConnectDrain` drops the connection from `open_connections_`, checks that it is still the current serial and the newest operation, sets `state_` to `kDraining` and calls `Connect` again straight away. Nothing distinguishes a connection that ran for hours and delivered messages from one that closed the moment it opened. That is the cause of the loop. The manager's backoff only sees errors, and a drain is not an error, so it never gets a say.

I will let the caller pass its policy into `Connect` as a `Pacing` value. It carries three things: how long a connection must stay up to count as healthy without a message, a callback to tell once per healthy connection, and a hook that receives the reconnect to run after the caller's own backoff delay. I prefer this to having Zorn own a backoff timer. The manager already owns `backoff_timer_` and the retry count, so a second timer inside Zorn would mean two delays and two counts. Pacing has to travel with the connection: the public `Connect` forwards it, and the deferred self-operation, the `on_drain` binding and `OnConnectDrain` all capture or take it, so a queued or redone connect keeps the same policy.

The health tracking goes into an `internal::ConnectionHealth` member, rebuilt on each connect from `healthy_after_ms`. The connection is marked up when the connect reports success and marked delivered on each notification that belongs to the current serial. It is ended in three places: on error, on drain, and when we disconnect ourselves, unless a disconnect is already in progress. For the error and drain paths I need to know whether the request was cut from our side. That comes from the entry `open_connections_` holds for it, so `CutByItsReader` has to be read before the `erase`. After the erase that information is gone, and a missing entry must count as cut.

On a drain that did not prove healthy, the reconnect goes to `pacing.after_backoff`, wrapped in `liveness_` so it cannot outlive Zorn. When it finally runs, it checks `newest_operation_` again, because a disconnect or a new connect may have arrived during the delay. Only then does it set `kDraining` and connect. A healthy drain keeps today's immediate reconnect.

Ordering matters in `OnConnectError`. The health verdict and the report must come before `connect_callback` or any other call out, so that whatever the host does next starts from what this connection proved. `ReportHealthy` calls a copy of `proved_healthy_`, because the host may destroy Zorn, and the stored function with it, from inside. On the manager side, `HandleStatus` and `Fail` should reset the retries and the timer before calling out, for the same reentrancy reason. The manager probably also needs its task executor to schedule the paced reconnect.

The tests should pin down the following. A drain before `kHealthyAfterMs` with no message leaves exactly one entry in `paced_` and does not reconnect by itself. A drain after a notification, or after the healthy time, reconnects immediately. `proved_healthy` fires once per connection, not once per message, and it fires before the connect callback reports an error. A paced reconnect that runs after a newer operation does nothing. Existing tests that do not care about pacing use `AtOnce()`, so their behaviour stays as it is.